Today the refresh helpers for money, worlds and levels do nothing when they are handed a window that is not the one specific class they expect. Those windows never update. Any window of another class should still get refreshed in its own way, instead of being silently skipped.

Right now refresh_money, refresh_worlds and refresh_levels each cast their argument with as<> to a single concrete type: SG_MAIN_PANEL, SG_WINDOW_WORLDS or SG_WINDOW_LEVELS. They only act if the cast succeeds. Any other G_WINDOW drops through without any effect. I want to keep the existing specialised calls, since those classes have their own refresh_money or refresh routines, and add a fallback to a generic on_refresh on the base window. I prefer this to widening each cast to a list of known classes, because it lets each window class decide how to refresh. I need to confirm that G_WINDOW declares on_refresh as virtual. If it doesn't, that has to be added, with a harmless default.

A null pointer has to stay a no-op, so the fallback is guarded by an explicit null check. The as<> cast probably already yields null for a null input. A test should pin three cases: a matching window still gets its specific call and not on_refresh, a window of another class gets on_refresh, and a null argument does nothing.